The display skips the Direct3D capability test at startup, so 3D never turns on by itself after a clean pass and a failing card is never held back from 3D. The test should run from the display, honour the player's stored choice, and stay consistent during demo recording and playback.

Today the display's RunCapabilityTest does nothing. The DisplaySettings it reads carry no video memory limits, no test or auto-enable choice, no registry key and no demo state, and DisplayHost offers no demo syncing and no test-done callback. The test therefore has nothing to work from and no one to report to. I plan to add these values to the settings snapshot the application already fills in GetDisplaySettings. The defaults are 6 and 14 MB, with both flags off. I also plan to add SyncStringWithDemo, SyncBoolWithDemo and On3DTestDone to the host. The application already has the sync methods and an On3DTestDone, so those only gain override.

Going through the host keeps the display from depending on the application class directly. Every host then needs the three new methods: the test double, and the fake host that records synced values and counts On3DTestDone calls. A test should pin down several things. A pass without warning with auto-enable turns 3D on. A failure turns it off. A fresh result with a warning leaves 3D off. On3DTestDone fires only for a fresh result. Scripted demo values probably replace the machine's.